When Brakmor runs as a Windows service, its diagnostics go only to standard error, and a service's standard error ends up nowhere. An administrator therefore sees nothing about what a running site is doing or why it failed. Service diagnostics should also appear in the Windows Application event log, with their severity shown correctly. Installing a service should make that possible, and removing a service should clean it up again.

Today Plat_Diag ignores its priority and writes each line only to stderr, and Plat_InstallService stops once the service and its failure actions are configured. I want every diagnostic line to go to the Event Log as well while we run as a service. It should carry the same once-per-episode rules, and errors, warnings and info should map to the matching event types. For the log to show our text instead of a "description cannot be found" note, the event source has to be registered under the Application key with an EventMessageFile. So PlatServiceSpec gets a field for the program that holds the messages. The source is named after the service, because several sites on one machine are several services. ServiceMain registers that same name and falls back to "Brakmor" when argv[0] is empty.

Install now writes the registry key after configuring the service. If that write fails, the error comes back, but the service is already created, so that case probably needs handling. Plat_RemoveService should delete the source key too, and the doc comments need to say all this. Callers filling PlatServiceSpec need the new field, and that still needs a look. A test should check that an installed service has EventMessageFile and TypesSupported set and that removal clears them. It should also check that the severity mapping follows PLAT_ERR and PLAT_WARNING.